The P2P/MAC ID pool storage class reaches into the application object for two things: where its database folder is, and where to write its log lines. It cannot be used without the running application. The command-line pool tool, tests and the history dialog all need it on their own, but today they either get the app's default folder or cannot work at all. I want every user of the storage to say which folder it works on and where its messages go. Nothing should depend on the application singleton. Errors should still be logged with the same wording.

Right now the storage object has two constructors. The default one uses whatever folder the base class picks. The other takes a bare folder string. Every failure path writes through AfxGetBenchmateApp().WriteLog with a "[%s:%d]" prefix, a function name and __LINE__. Two methods, GetHistoriesFromDb_bySN and HandOutEntries, cache a CBenchmateApp reference up front just to log. So the class includes the app header and can only be built into something that has the app. That is why the pool tool and any test harness are awkward: they get the app's idea of the folder and the app's log, or nothing.

The fix I want is to hand the storage a single description of its site, holding the folder plus a log destination. Both constructors go away in favour of one taking that site, which is forwarded to CMyDataInfBase. Every WriteLog call becomes a call that writes to the site's log through a Log() accessor, with the function name, a line number and the same format string and arguments. I considered keeping the default constructor and falling back to the app when no site is given. But that keeps the hidden dependency alive and lets callers silently pick the wrong folder. Forcing every caller to name a site makes the choice visible. Keeping the plain folder-string constructor alongside it would leave two ways to say the same thing, and the string alone carries no log.

For the location in each line, I pass a fixed number instead of __LINE__. The numbers are the lines the messages have been reported from. My intent is for the log output to stay comparable across this edit, so the lines do not drift just because code above them moved. The function names stay as they were, including the ones that differ from the method they sit in, such as "CheckAvailableTabUpdate" inside UpgradeAvailableTab and "ImportAvailableToDb" inside ImportRows. Anyone grepping existing logs still finds them. I need to check that the base class really exposes Log() and a LogAt helper that produces the same "[name:line] message" shape. If it does not, that belongs in the base alongside the site constructor.

A few details need care. Arguments like entry.P2PID and record.SerialNo are fixed char arrays passed to %s, so the variadic helper must keep printf semantics. In the history-write failure loop, the log line must still be written before the record is cleared with memset, or the message would print empty fields. The app reference locals in the two long functions simply disappear. Nothing else used them.

Callers all have to change. CP2pIdService and CMacService take a site next to their poster. The history dialog takes one and keeps a copy, since it creates its storage later. The pool tool's Import, Count, Clear and Search take the tool's site and build the storage from its storage part. LoadTuyaPids also takes the site there. Other constructions of CMyDataInfP2p elsewhere in the project probably need the same treatment, and the compiler will find them once the default constructor is gone.

A test should build the storage on a temporary folder with a capturing log and no application at all. It should force a failure, for instance clearing a pool file with no table or counting an empty one. Then it checks that the message lands in the supplied log, carries the expected function name and text, and names the right file path. A second check confirms the files are created under the given folder rather than any default one.